When a profile file cannot be written because a text, a list or the number of profiles is too large, the error message gives its counts as bare digits, such as "65536". Messages elsewhere in the program, such as the warnings about texts too long to store, are moving to grouped counts such as "65,536". The profile writer's messages should group their counts the same way, so users see one style everywhere and can read large numbers at a glance. The code page number is not a count and should stay as it is.

The writer throws ProfileDoesNotFit in three places, and each builds its message with QString::number. A text is too long when it exceeds kMaxProfileTextBytes, and that message carries the text's byte count and the limit. A list is too long when it holds more than the int32 maximum of entries, and that message carries the entry count. A kind has too many profiles when it exceeds kMaxProfileRecords, and that message carries the number of profiles and the limit. QString::number prints every one of these without grouping. Messages in the other files are switching to core::CountText from core/conversions.h, so this file should use it too.

CountText apparently takes a qint64, judging by the casts other callers make, but every count here is a std::size_t. Instead of writing a cast at each call, I'll add a small helper, Count(std::size_t), in the anonymous namespace that casts and forwards. It keeps the arg() calls short and puts the conversion in one place. No realistic size gets anywhere near qint64's range, so the cast is harmless. The code page from core::AnsiCodePage() is an identifier, not a quantity, so it keeps QString::number. A grouped "1,252" would read wrong.

Only the displayed text changes. The conditions that throw and the bytes that get written stay the same. A test should force an oversized text or profile list through the writer and check that the exception message shows the grouped count and limit while the code page stays plain. Grouping may follow the locale, so the test should probably fix the locale or compare against what CountText produces.